Opening a language resource library and fetching its resource table is hand-written with raw dlopen/dlsym in several places: the host's map-file commands, the language resources, the screenshot tool, the plug-in host and the tests. The copies drift apart. Here, a library that offers no usable table is never closed. I want one consistent way to do this: a library is closed when it is not needed, and stays loaded only while something still points into it.

In this file, libraryTable calls dlopen on the language library, looks up TESMOR_RESOURCE_TABLE_SYMBOL, calls it, and accepts the table only if table->size is at least sizeof(TesmorResourceTable). On every failure after a successful dlopen (missing symbol, null table, table too small) it returns nullptr without dlclose, so the handle leaks. On success the handle is intentionally never closed, because the returned table is static data inside the library. Other places repeat the same steps with small differences. The screenshot tool's copy, for example, skips the size check.

I will move this into a shared library-handle wrapper that closes on destruction. It has an explicit keepLoaded for the success case, plus one helper that does the symbol lookup and size check. Then each caller reads the same way: open, get the table, keep the library loaded only if a table came back. This file does not test whether the open succeeded before calling the helper, so the helper must return nullptr for a library that failed to open. Tests should cover that: an unopenable path is falsy and reports an error text, a missing symbol or an undersized table yields nullptr and leaves nothing loaded, and a good table stays valid after the wrapper goes out of scope once keepLoaded has been called.